Several tests put a gtest assertion on the same line as a bare `if`, as the body with no braces. This breaks the project's brace style, is easy to misread, and probably trips linting or style checks. Make every conditional assertion a braced block. Test behaviour must stay exactly the same.

In the betting panel test, the "Placing..." check runs only while `p.pending_place` is still set. It is written as a single-statement `if` with the `EXPECT_NE(find_text(...))` on the same line. The same pattern shows up across the suite: the main menu "Exit" check, the inflate error message check, the bot marker label position, the unpack size limit, and the msgpack head fields. EXPECT_* macros expand to fairly complex statements, so an unbraced body like this is the kind of thing a readability or brace-enforcing check flags. Wrapping each one in braces keeps the meaning and makes the scope explicit. I'm keeping the conditions themselves rather than turning them into ASSERTs, because they are deliberate: the placement may already have finished, or the case may not apply.

While sweeping, I also noticed an unused `answer` helper in the matchmaking test file. Dropping it removes an unused function. There is no new behaviour to test. The existing tests should still pass unchanged.